The effect only answers After Effects' classic render command. When the host sends the smart pre-render or smart render commands, the entry point falls through to the default case and returns no error without doing anything. Smart rendering therefore does not work, and float and extra-precision paths are unavailable. The effect should handle both smart commands for a frame. Separately, the About box hardcodes "1.0" rather than using the effect's real version.

Right now `EntryPointFunc` ignores its `extra` argument. The parameter is even commented out. The switch handles ABOUT, PARAMS_SETUP, RENDER and one other command, and every other command falls to the default, which returns `PF_Err_NONE`. A host that sends `PF_Cmd_SMART_PRE_RENDER` and then `PF_Cmd_SMART_RENDER` therefore gets success from the effect and no output. The fix is to name `extra` and dispatch the two commands to `SmartPreRender` and `SmartRender`, which live in a new smart_render header. Each receives `extra` cast to `PF_PreRenderExtra*` or `PF_SmartRenderExtra*`. I am keeping the classic `Render` path as it is rather than folding it into the smart one, because hosts that never ask for smart rendering still depend on it.

To let the smart path share the work, the render module now exposes curve building as `BuildRenderCurve` and takes `CopyInput` out of the anonymous namespace. The smart render can then build the same `ToneCurve` from checked-out parameters and copy through when the mix is zero. While editing this file I am also fixing About. It prints `1` and `0` literally even though the nearby comment says the version word agrees. It should use `kEffectVersionMajor` and `kEffectVersionMinor` instead.

The simulated host needs `SmartPreRender`/`SmartRender` entry points and smart callback records, and `Invoke` must accept an `extra` pointer. The fuzz target should check several things: that every parameter and input checked out is checked back in, even when callbacks fail or an input is missing or has null data; that the input bytes and guards are untouched; and that any error returned is either a host-injected code or `PF_Err_BAD_CALLBACK_PARAM`.